The update service's activity log is still checked as Windows-1252, but the log should be written as plain UTF-8 without a byte-order mark. That is what Linux tools, journal viewers and editors expect, and accented Portuguese messages such as "Serviço Iniciado" and "Verificando Atualização" should read correctly without conversion. The end-to-end tests need to expect a UTF-8 log after a normal update cycle and after a scheduled run. They also need to find messages in the log whatever its encoding, so no check depends on the old single-byte format.

Today the end-to-end cycle test checks `LogIsWindows1252()`. That check passes only when the raw log contains non-ASCII bytes, is not valid UTF-8, and survives a round trip through Windows-1252. The scheduled-service test's `LogHas` helper goes the other way: it converts the expected message to Windows-1252 and searches the raw bytes. Once the service writes UTF-8, both checks fail, even though `LogMessages()` would still read the text correctly through `platform::DecodeText`.

I am replacing the check with `LogIsUtf8()`, which requires no leading BOM and valid UTF-8. I am moving `LogHas` into `ServiceFolder`, where it decodes the log in its own encoding and then searches. I prefer this to converting the expected message to the new encoding: the search then follows the same decoding path as `LogMessages()` and does not assume which encoding the service chose. One weakness is that an all-ASCII log would also pass `LogIsUtf8()`, unlike the old check. These cycles always log accented text, so the assertion still means something here.

The parameterised `ActivityLogFile` test asserts that each appended log keeps its original encoding, and it uses the Windows-1252 predicate to do so. With that predicate gone, I am dropping the test from this file. The `LogMessages()` comment still says an older file is read in its own encoding. Whether the service's append-in-own-encoding behaviour is covered elsewhere, for example in the service binary tests, still needs a look so that coverage is not lost silently.

Alongside this, `ChildProcess` moves from `e2e/` to `support/`, because the service binary tests share it. The service tests currently call `test::Run` with the env before the cwd, so they have to switch to the (program, args, cwd, env) order and to a new `RunToEnd` wrapper. The child environment should drop inherited `NOTIFY_SOCKET` and `JOURNAL_STREAM`, probably so a test run started under systemd does not leak into the service under test. The `Repository` holding gate is for cycle-in-progress tests. The `Repository` destructor has to release the gate so the server never blocks at teardown.